Mixer handles come from a 30-bit counter that wraps. After the wrap, a new voice or sample can get the same handle as one still alive, and then the two get mixed up. Handles handed out must never match a handle still in use, and must never be 0.

Right now Mixer::nextHandle bumps counter_, masks it to 30 bits, turns a 0 into 1, and puts the kind in the top two bits. Nothing checks whether that value is still taken. A long-lived voice or loaded sample can outlast a full wrap of the counter. The new handle would then collide with it, and findVoice or a sample lookup would reach the wrong object. Skipping 0 handles one reserved value, but live handles need the same treatment. So I'll loop: advance the counter and build the full handle including the kind bits. I accept it only when the counter is nonzero and neither voices_ nor samples_ holds it.

I check both maps against the full handle, kind bits included. That avoids reasoning about which map a given kind lives in. The loop ends as long as some 30-bit value is free, which it realistically always is. A test should force the counter near its mask while holding a live handle, then confirm the next handle skips both it and 0.